Several test files each carry their own private copies of the same helpers: a gate that holds the double buffer's producer back in its fill hook, a polling wait-until-condition loop, and temp-folder and timing code in the benchmarks. The copies have already drifted apart. Keep one shared version of each so that tests and benchmarks behave the same way and future fixes happen in one place.

This double buffer test file defines its own `Gate` in an anonymous namespace. It has a mutex, a condition variable, an `open` flag that starts true, and an atomic `waiting` counter that `Pass` raises before blocking until the gate is open and lowers afterwards. `Set` changes the flag under the lock and notifies all waiters. The multi-player test has a near-twin, `ProducerGate`, that lacks the `waiting` counter. The two copies have already diverged, which is the reason to merge them. I will use the single `TestGate` at both sites, and it probably needs to keep the `waiting` counter, because the more complete of the two has it and a test here may poll it to learn when the producer has reached the hook. That still needs a look.

The change here is small. I delete the local struct and construct `TestGate` in the starved-producer test and in the reset-during-fill test. Both call `Set(false)` before installing the fill hook, so the shared gate's `Set`/`Pass` names must stay as they are. The shared header also has to be included wherever these tests get their support code, and this file may still need `<mutex>` or `<condition_variable>` for other reasons. The existing tests already cover the behaviour: the bounded wait under starvation, and a reset blocking until the gated step finishes.